The SQL tokenizer handles a parameter prefix in two nearly identical branches. One handles ":" and the other handles "@", "#" and "$". Each branch scans the parameter name twice. I want a single, simpler path for all SQLite parameter forms that produces exactly the same tokens: ":name" stays a bindable placeholder, and the other forms are still read whole as words. That way the rule lives in one place and cannot drift between the two branches.

Right now `TokenizeSql` tests `c == ':'` and calls `PlaceholderEnd(statement, i + 1)` in the condition, then calls it again to set `end`. The next branch repeats the same pattern for '@', '#' and '$', except that it yields `Kind::Word`. The only real difference between the two is the resulting kind, so I'll add a small `IsParameterStart` predicate covering all four prefixes. I'll compute the name end once in a C++17 if-initializer on the `else if`, and choose `Kind::Placeholder` or `Kind::Word` based on whether `c` is ':'. Keeping the predicate as a named helper beside `PlaceholderEnd` reads better than a four-way comparison packed into the condition.

The fallthrough has to be kept exactly. For a character that isn't a parameter prefix, I set the name end to `i + 1`, so the `> i + 1` test fails and the later branches (`IsWordChar`, and so on) run as before. A bare prefix with no valid name behaves the same way, because `PlaceholderEnd` returns its start position then. Tests should check that ":name" is a Placeholder, that "@a", "#a" and "$a" are single Word tokens, that a ':' inside such a word is not split out as a placeholder, and that a lone ':' or '@' still falls through to the later branches and is not treated as a parameter.